The voice section of the menu decides whether a speech model is present with its own check. That check treats any file, even a stray or partial one, as a model. It should use the same notion of a usable model as the rest of the voice code, so the menu and the speech engine never disagree.

Right now menu_rows declares and defines speech_model_present. It returns true for any regular file, or for a folder holding streaming_config.json. menu_facts uses it to set model_present, and that flag hides the download rows. So a partial or wrong file makes the menu claim a model exists even when the voice code may refuse it. I'll switch menu_facts to model_usable, which the voice code probably already uses, and delete speech_model_present from the header and source, along with the system_error include it needed.

Its filesystem test in the menu rows tests goes too, since the helper is gone. The new VoiceRows test pins the behaviour instead. With a missing model path, model_present is false and the offered table is listed, and writing a model file then flips the result. I also need to check that model_usable gives an empty path the same false result the old helper did.